A stored notification permission status that the platform added after our enum was written is currently read back as "not determined", as if nobody had ever been asked. Unfamiliar values should be kept and shown as unknown. Only a missing or non-number entry should mean "not yet asked".

Today statusFromJson reads the value with toInt(-1) and treats anything below zero or above ephemeral as notDetermined. That merges two different cases. In one, nothing was ever recorded. In the other, the platform reported a status we don't recognise. The second case then looks like "never asked", which is probably wrong for whatever decides whether to prompt or what to display.

I'll make only a missing or non-number value map to notDetermined. A number that is an integer within int range is cast straight to the enum, even if it is out of the known range, negative included. A fractional or out-of-range number becomes -1, which no platform value uses, so it still reads as unknown. I need both climits and cmath for this. Whatever renders the status still needs checking to confirm it shows unlisted values as unknown. Tests should pin down these cases: absent → notDetermined, string → notDetermined, a large integer kept verbatim, 2.5 and 1e20 → -1.